When a print starts from the article variations window, the "printing" notice label is supposed to appear first. It often doesn't get drawn before the print takes over the thread, so the user sees a blank or stale window. The notice should be visibly painted before the work begins, as it already is for the database preparation dialog.

Right now Prt05::print shows m_Label3 and then calls QCoreApplication::processEvents with ExcludeUserInputEvents once, then builds the PrintJob and runs printVariations synchronously. One pass of the event loop is no guarantee: until the window system exposes the window, a paint draws nothing. The preparation dialog already solves this with a helper that loops, polling isExposed with short sleeps up to a 2000 ms cap, then forces repaint. That helper is private to the preparation code, though.

Rather than copy the loop into every print window, I'm moving paintBeforeWork into common/ui/ui.h. There it looks up the handle through w->window() so it works for a child label, not only a top-level window, and re-reads the handle on each pass, since the handle may appear later. Prt05 then calls it on m_Label3 and drops the QCoreApplication include. The same one-shot processEvents pattern sits in prt02, prt01a, the order print command and the inventory windows, and probably wants the same swap. A test should check that a child widget's top-level gets exposed and painted before the call returns, and that a hidden widget doesn't wait.